The download button on the download tools page does nothing: after a page is parsed, clicking it neither builds a download list nor hands anything to the download window. It should turn the parsed addresses and film name into a list, for one file or for every numbered segment. Files go in the configured download folder, or wherever the user picks in a save dialog. The button should refuse or ask when files already exist, keep names taken from web pages inside the folder, and queue the result. The download window's log should also reach the page.

Today `DownloadToolsPage::cmdLoad_Click` has an empty body, and its header comment admits the list is "not here yet". The parse already fills `txtFlvUrlT`, `txtFlvUrlTD` and `txtFlvName`, so everything the button needs is on the page. The button still has to decide between one file and a segment set, work out a target path, talk to the user, and pass a list string on to the download window.

The page should not reach into `frmMain`. I am giving it a small `Hooks` struct with `showDownLoad` and `clearJoinerList`, which `frmMain::buildPages` wires to `downloadWindow().ShowDownLoad` and to `clearJoinerList`. That keeps the page testable: the fixture can swap `showDownLoad` for a recorder and check the exact list string. In the other direction, `downloadWindow()` hands the new `frmDnLoad` a log callback that calls `appendLog`, so the download window's lines end up in `txtMS`. Pure string work goes into `web/DownloadListBuilder`: `CleanFileName`, `AddressExtension`, `FileTypeIndex`, `DefaultName` and `DefaultPath`. The page then keeps only the UI flow. `qorDI` and `qorDN` are exposed read-only so a test can see the state the click leaves behind.

The rules I want fixed by tests are these. With a single address, `chkAll` is switched off. A single file gives "address,path,0". Segments give one triple per address, each ending with a comma, named `_01` upward with two digits, so `_10` follows `_09`. The download folder comes from the XZML folder text expanded through `AppPaths` and is created if missing. With `chkMLSave` off, the save dialog opens. It gets six filters, a filter index chosen from the address's extension, a default name that carries the extension only when the index does not already imply it, and the download folder as its starting place. A comma in the chosen path is written as a full-width comma, so the list's fields stay apart. If the dialog is cancelled, the user sees "请选择要保存文件的位置！", `qorDN` becomes "qorERROR" and nothing is queued. Replacing a file the dialog agreed to overwrite ends the triple in 2 instead of 0.

Existing files need care. If a single file already sits at the default path, the message "下载文件已经存在于“…”目录下！" appears even when the dialog would otherwise open, and no dialog is asked for. For segments, a set where `_01` and the last part exist but `_02` does not is not complete. That case gets a yes/no box. On "yes" the list is queued and the joiner's list empties; on "no" nothing is queued and the joiner's list is left alone. Once every part is there, an OK-only box says no download is needed. Every way out must reset `qorDI` to 0, so I use a scope guard instead of resetting it on each return. The test also checks that `qorDI` is 0 inside the hook.

The name comes from a web page, so it has to stay a plain file name inside the folder. ".." and a string made only of forbidden characters should be refused with "下载文件地址及文件名不能为空！". Path pieces are stripped: "../../etc/x" becomes "etcx.flv" and "..\..\a:b" becomes "ab.flv". A leading tab and dot are dropped as well, giving "hidden.flv". With nothing parsed, the message is "请先解析有效地址！". There is one more edge case: with no folder configured there is no default path, so the file goes only where the dialog says and never to the root of the file system.

The test fixture scripts the file dialogs and message boxes, points XZML at "{程序所在目录}\dl", and checks full strings, not fragments. That way the comma and number layout the download window parses stays fixed.